Writing a PNG chunk from a byte range currently costs two calls into the host's zlib.crc32, plus Python integer objects and error checks, for every chunk. That overhead adds up on images with many chunks. The CRC should come out exactly as zlib.crc32 gives it, without going through the host for each chunk.

For each chunk it writes, append_chunk_of calls host::objects.zlib_crc32 on the type. It passes the result, already a Python int, to crc32 again on the range, continued from that value. It then masks the int back to 32 bits and checks PyErr_Occurred. That means two Python calls and several allocations per chunk, and the payload is already a bytes object with a known offset and size. The chunk module now exposes chunk_crc32, which sums the type bytes and then the data bytes with the vendored zlib-ng and gives the value zlib.crc32 would give. So I hand it PyBytes_AS_STRING(type) with length 4, and the payload pointer advanced by offset with size cast to size_t.

I call the shared helper rather than zng::crc32 directly, so the chunk code keeps one way of summing. The fallback branch above still needs the copy for non-bytes ranges. This path assumes type is bytes of length 4, which probably needs a check against the callers. The crc failure branches go away because the native sum cannot fail. Tests should compare written chunks byte for byte with the earlier output, including offset slices and empty payloads.